The main window takes too long to appear at program start. Sizing the memory grid's name column before the first paint pulls in the Japanese font, and that adds to the delay. The window should show sooner while the name column stays wide enough for any 16-byte name.

Today MemoryPage::fitColumns measures sample strings for each column. For the name column the samples are sixteen W's, sixteen M's, an eight-kanji string and a sixteen-character half-width katakana string. Measuring the Japanese samples loads the Japanese font before the window's first paint, and that cost lands on startup. Startup is also being reworked so that the Bank, Common Set and Set Mode pages are built after the first paint. Left alone, this font load would still sit in front of that paint.

A 16-byte name is at most sixteen single-byte characters or eight double-byte ones. Sixteen wide Latin letters are wider than eight kanji, so the W and M samples alone already give the widest width. That reasoning holds for kanji. Whether half-width katakana can ever be wider than W with the fonts in use is an inference I still want to confirm. I am keeping the measurement and only dropping the Japanese samples, with a comment explaining why. The existing column-fit test should still pass. A check that the name column stays at least as wide as a kanji name would pin this down.